Measuring the automatic volume takes a noticeable time on long recordings before conversion can even start, because every sample is handled one at a time. I'd like this pass to be much faster, in line with the other speed work going on in sample processing. The outcome must not change in any way: the same sums of positive and negative peaks per 100-sample block, the same treatment of unreadable stretches, and the same progress percentages at the same moments. Users should see only a quicker measurement, never a different volume setting.

Today MeasureAutoVolume walks each readable chunk from the sample buffer byte by byte. For each byte it subtracts kMiddleLevel, updates maxDev and minDev, and counts inBlock. When inBlock reaches kBlockSamples it adds the block's peaks to sumPlus and sumMinus and resets. An unreadable read counts as a single sample of value 0. That per-byte work mixes integer conversion, two comparisons and a block-boundary branch, so the compiler cannot turn it into wide operations.

The deviation is monotonic in the byte value, so the block's extremes can be found on the raw uint8_t bytes and turned into deviations only once per run. I plan to split each chunk into runs that never cross a block boundary, each at most kBlockSamples - inBlock long. Over a run I take the highest and lowest byte, using a fixed group of 16 lanes (kLanes) of running maxima and minima when the run is long enough, so that the inner loop vectorises. Then I reduce the lanes and finish the tail scalar. Folding high - kMiddleLevel and low - kMiddleLevel into maxDev and minDev gives the same values as before. maxDev and minDev still start from 0 after each reset, so I keep that. An unreadable read stays a run of one sample with both extremes 0.

The progress value needs care. Before, the block check ran before i was incremented for the current sample, so i pointed at the block's last sample. Now i advances by the whole run before the check, so it is one past that sample. I therefore use i - 1 to keep the percentages identical. Runs shorter than 16 bytes skip the lane path entirely. Runs that end a chunk partway through a block carry inBlock over to the next read, as before.

A test should run the measurement on buffers whose lengths and chunk sizes do not line up with 100 or 16. It should include unreadable gaps and the extreme values 0 and 255, and compare sumPlus, sumMinus, the block count and the sequence of progress values with a plain per-sample reference.